Saving the login banner through the privileged helper blocks the whole dialog, and the rest of the interface, until the helper answers. Saving a banner that needs elevated rights should leave the interface responsive, and should reject a second save while one is in progress. The dialog should close only once the banner is written, and otherwise say why not.

Today the banner dialog's accept() calls writeBannerContent(). That either writes the file directly, when mayWriteDirectly() allows it, or calls writeFileUsingPolicyKit(), which waits synchronously on runPrivilegedAction for a result. With the helper, and probably an authentication prompt, this freezes the event loop. runPrivilegedAction is moving to a callback form that takes a context object, so the synchronous wrapper cannot stay. The add-key dialog and the manager are getting the same treatment, and I mirror the add-key shape here.

I fold the direct and helper paths into accept() and route both into a private finishWrite(written, reason). On failure it shows the error in m_error and keeps the dialog open; on success it closes the dialog. For the helper path I disable the dialog before the call and re-enable it in the callback. accept() returns early while the dialog is disabled, so pressing Enter twice cannot start a second write. Passing `this` as the context should keep the callback from outliving the dialog.

Tests should check three things. A direct write closes the dialog. A helper failure shows the reason and leaves the dialog open and enabled. accept() does nothing while the dialog is disabled.